Every text field of a logger record and its readings is a bare std::string that holds raw Windows-1252 bytes. The type does not mark them as ANSI, so code that reads or writes these fields can mix them up with other text or handle them wrongly. The fields should carry their own encoding in their type, and the record layout, field names and behaviour should stay as they are.

The record header holds the grid reference, the two comments, deployed, received and user comments, plus the per-reading Date and Status arrays and the HistoryEntry fields. All of these are std::string today. A header comment is the only thing that says they are Windows-1252 bytes. I want to change them all to AnsiText, which comes from AnsiText.h. I still need to check that AnsiText gives what the callers use: size(), view(), assign(), data(), truncate(), str() and equality. The operator== on LoggerRecord and HistoryEntry's aggregate construction in history() must still compile.

Callers have to follow. The CSV writers loop over const AnsiText pointers, and appendQuoted should take a std::string_view so it accepts AnsiText without a copy. The truncation of UserComments to 255 bytes becomes a call to truncate. The tidy step trims through view() and assign(), and it upper-cases through data() and size(). Validation passes Received and Date to helpers that take the typed value. In the tests, comparisons go through str(). Tests should pin down that a field round-trips byte for byte, that comments longer than 255 bytes are cut, and that trimming and upper-casing still happen.